On a machine with no desktop keyring, the command-line tool cannot keep passwords between runs. Typical cases are a session with no D-Bus bus, a server, or LUMORA_NO_KEYRING set. Every run that needs a site login or an authenticated proxy has to be given the password again, which rules out unattended or scheduled runs. Users want to opt in with --save-password so that, where no keyring exists, passwords are kept in a file readable only by them. Later runs should find them there without asking again, and the run should be able to say where they were written.

Right now CliSession builds its secret store in one place. A KeychainSecretStore is used only for the Searches scope when DBUS_SESSION_BUS_ADDRESS is non-empty and LUMORA_NO_KEYRING is unset. In every other case it uses a MemorySecretStore with available set to false. So without a keyring, anything the vault writes is gone at exit. Judging by the warning in PasswordVault::keepOfRun, the user is told that passwords are kept only until Lumora closes.

I'm splitting that logic into two pieces. The first is a predicate, keyringReachable, that holds the existing condition. The second is makeKeyring, which returns either the keychain store or the unavailable memory store. The constructor then decides whether to wrap that result. When the scope is Searches and either savePasswords is true or the password file already exists, I chain the keyring in front of a FileSecretStore through FallbackSecretStore. Since the keyring comes first, a working keyring still wins, and the file is only used when it isn't available. That fallback behaviour belongs to FallbackSecretStore, so I still need to check how it orders reads and writes.

The existing-file check matters because the header documents that once the file exists, passwords are read from it and kept there without asking again. A later run without --save-password should still recall them. StoredSearches never touches passwords, so it stays with the plain unavailable store and never creates or reads the file.

m_secrets and m_controller can't be initialised in the member list any more, because building the store takes branching. So I move both into the constructor body. I also keep a raw FileSecretStore pointer, m_passwordFile, owned by m_secrets, so that passwordFileWritten() can report the path only when written() is true. In the header, m_passwordFile is declared before m_secrets, so it is a plain pointer that gets set once the file store exists. passwordFilePath() is static, because the run code probably needs the path before or without a session.

The constructor gains a defaulted savePasswords parameter, and the run option parsing gains --save-password. Tests should pin down these behaviours:
- With no bus and no flag, no file is created.
- With no bus and the flag, a write lands in the file and passwordFileWritten returns its path.
- A second run without the flag reads the stored password back.
- The StoredSearches scope ignores the file.
- With a reachable keyring and the flag, nothing is written to the file and passwordFileWritten stays empty, assuming FallbackSecretStore only falls through when the keyring fails.